The import and export commands for events are tied to the concrete main-form class and pull the event list model in from the core layer. Meanwhile, the work record, rules and file types live under the worktime UI folder even though exchange and store code uses them. Non-UI code therefore reaches into UI folders, and core holds a Qt item model. Domain types should sit in core, item models and file stores in their own layers, and the commands should work against the events window's own interface. Calendar import and event export must behave exactly as they do now.

Today `importCalendar` and `exportEvents` take a `frmPubMain&`. They use it as the program accessor through `window.program()`, as the target for `writeCountText` and `applyListStyle` after a successful import, and as the `QWidget*` parent, via `&window`, for the open and save file dialogs, the import-failure box, the summary box and both `reportWriteFailure` calls. That last use is implicit: it only compiles because the form is itself a widget. The command file also includes `core/EventListModel.h`, so core carries a Qt item model.

This is part of a wider layer cleanup. Work records and rules move into core, the works file into stores, and item models into a models layer. With that, the exchange and store code no longer includes anything under `ui/worktime/engine`. The folder reader that loaded events into an `EventListModel` only to copy names and moments out of it can read into a plain `QVector<EventRecord>` instead. For these commands, the matching step is to depend on the events window through its own header in `ui/main` rather than on the form class.

I have the commands take the events window type and ask it for its widget explicitly through `window.widget()`. I could keep passing `frmPubMain` and only fix the include path, but that keeps the commands bound to the form's widget inheritance. An explicit accessor makes every place that needs a parent widget visible. If the window type is not itself a `QWidget`, the compiler will reject any leftover `&window`, so none can slip through. I keep `program()`, `writeCountText()` and `applyListStyle()` on the window type so the post-import refresh reads the same. Those members still need a check on the new type.

The edge cases are about parenting, not logic. Every dialog and message box must still be parented to the same top-level widget, including the two `reportWriteFailure` paths: the unsupported-extension message and the `FileReplace::replace` failure. The filter strings with their NUL separators, the "ics" default extension, the message texts and the early returns on an empty choice all stay as they are. Some calls get rewrapped only because the longer argument no longer fits the line. Callers of `ExchangeCommands`, probably menu actions on the main window, need updating to pass the events window, and its header needs the new signatures. The remaining includes of `core/EventListModel.h`, `ui/worktime/engine/WorkRecord.h`, `WorkRules.h`, `WorksFile.h` and `WorkListModel.h` still need a search across the project.

Tests should show that the folder reader produces the same event names and moments from a sample events file as before. An import through the events window should refresh the count text and list style and report the same summary. A failed import should show the warning and leave the events unchanged. Export to an unknown extension should report the .ics/.csv/.json message. A build with the worktime UI folder excluded from non-UI targets would confirm the layering.